Reply timers (T3, T6, T7) and the HSMS link test only fire on whole-second boundaries of the monotonic tick. The control loop also wakes only every INTER1. As a result, a timeout or Linktest.req can go out up to a second or a full pass late. Timers should fire when they are actually due. The control thread should wake for them instead of waiting out its fixed interval.

Today ContLinkTest takes `now` from EngineMonoSeconds. It returns early while `seen + a.linkint >= now`, where `seen` is `xlt` in seconds. The reply-timer table also runs on TickSeconds. Both clocks step in whole seconds, and the control loop just sleeps INTER1 between passes, so a due timer waits for the next pass. I'm moving the reply-timer clock to milliseconds, as TickMs. I'll store `xlt` in ms through SetLastLinkTest, and compare `now - seen` against `linkint * 1000`. Writing it as a difference reads more plainly than the old sum. I'm also adding LinkTestDue, which returns 0 when the link is not HSMS, when `linkint < 1`, or when no link test has been recorded yet. The control loop's wait can then shorten itself to the earlier of the link-test deadline and TxNextExpiry.

Every writer of `xlt` must now pass milliseconds. kTxSendPending also has to scale to ms. I still need to check the callers that set `xlt` from a seconds clock. Tests should pin three things: no link test just before `linkint*1000` ms, one at exactly that point, and LinkTestDue returning 0 for SECS-I, for `linkint` 0, and for an unset `xlt`.